Program-wide settings for a request live in process-wide statics today: the standing header lines, the page-script guard, the JSON error status, and multipart deferral. Something has to reset them between requests, and the FastCGI loop rewrites the whole process environment for every request. Tests need a guard object that sets the script guard and clears it in its destructor, and the unguarded test has to clear leftovers before it starts. A request should carry everything it needs on its own. Then requests and tests stay isolated with no reset step, and a setting can no longer leak from one request to the next.

Right now CgiRequest reads its settings from function-local statics. setStandingHeaderLines, guardPageScripts, offerJsonAnswers and deferMultipartBodies write them, and forgetProgramSettings clears them. Because of that, the script-policy tests wrap each case in a GuardedProgram struct whose destructor calls forgetProgramSettings. UnguardedProgramsSendNoPolicy even builds and drops one, just to make sure the guard is off. The CGI variables come from the process environment too: adoptPathTranslate calls setenv, and the FastCGI server does clearenv and putenv for each request.

I want to pass a RequestContext into the CgiRequest constructor. It holds the request's variables, its streams, and a ProgramTraits value with guardPageScripts, standingHeaderLines and jsonErrorStatus. The old two-argument constructor delegates, using RequestContext::fromProcess() with default traits. Clearing the statics more carefully would still leave shared state across requests. Threading the context through keeps that state per request. PATH_TRANSLATE is then copied into the request's own variable set instead of being written with setenv. The FastCGI loop builds its context from the parameters and drops its RequestEnvironment class. Every caller of the removed static setters has to switch to traits, and code that reads the environment directly should move to requestVariable. That code still needs a look.

In the tests, a small helper builds a guarded context, with optional standing lines, from the process. The guarded tests should still check that the no-script lines come after the standing Cache-Control line, and that an allowed script is admitted by its digest. The unguarded test now has no cleanup at all, so it checks that a default context sends no policy.